The code that plays a single run currently lives inside the batch tool's module, next to its option parsing and summary-file locking. This includes run expansion, run results, the CSV tables and their headers, and resume planning. Other users, such as a Python binding that plays runs and reads round and summary rows, have to reach into batch to use it. The run-playing code should become its own module that batch and other users depend on, with behaviour unchanged.

Right now the resume fuzzer includes "batch/run_tables.hpp" and names ExpandRuns, RunSpec, SummaryHeader and RoundsTableHeader under korvane::batch. The same holds for the resume-plan fuzzer, the Python-side player and the SummaryFile header. Only argument parsing (ParseArguments, from batch_options), sweep_plan, summary_file and locked_file are really batch concerns. The rest describes how one run is played and recorded. So I am moving run_tables, play_run, run_plan, csv_table and resume into a play/ directory under the korvane::play namespace. I am not leaving forwarding aliases in batch, because a clean break makes the compiler flag every stale use.

In this fuzzer, the sweep_plan and summary_file includes stay as they are. Only the run_tables include and the four names move to play. ParseArguments stays in batch. SummaryFile remains in korvane::batch, but its interface now spells play::RunSpec, play::RunResult, play::ResumePlan and the play::CsvTable members. Its doc comment should say play::NotResumable. The build files probably need a new library target for play, and batch should link to it. No new test is needed. The existing fuzzers should still build and pass unchanged, and that is what shows the headers and cut logic behave the same.